The test helper source is out of step with the project's automatic formatter, so running the formatter produces spurious whitespace churn. It should be brought into line so that formatting checks pass and later real edits don't come mixed with unrelated reflow noise.

Two spots in this helper file disagree with what the formatter emits. The FatalTrap destructor body, which only calls SetFatalHandler with an empty handler, sits on one line, and the formatter wants it spread over three. The stream expression that builds the tolerance failure message breaks before ", tolerance ", and the formatter packs more onto the first line and wraps only before the final tolerance operand. Neither difference changes behaviour: the handler reset is identical, and the message text and precision(17) setting stay exactly as they are.

I keep this purely mechanical, applying the formatter's own output and not hand-tweaking or touching logic, so the result matches what the tool produces. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests covering FatalTrap and the tolerance assertion should keep passing unchanged, and a formatting check over this file should come back clean.